When the factory test pressure for a prestressed case is not determined, the failure text should read naturally in each program language: English, Catalan, Portuguese and French. The current wordings are stiff or use the wrong idiom. Users see this text in their reports, so it should sound natural.

The test ElFalloSeEscribeEnElIdiomaDelPrograma walks a table of language codes (5000, 10000, 15000, 20000) and sets estado.postesado.NESPDEFI to 21.0. For each language it expects a fixed failure string. Those strings are now changing. The English becomes a full sentence with an article and "IS". Catalan uses "SENSE DETERMINAR" in place of "NO DETERMINADA". Portuguese uses "POR DETERMINAR". French uses the proper "ÉPREUVE" and "À L'USINE" in place of "ESSAI EN USINE". The cause lies in the translation source the program reads, not in the test logic. So the real edit goes into that message table, probably a resource or catalogue file I still need to locate. The test table only follows it.

The test should pin each exact string, uppercase and accents included. A wrong-language fallback or a lost diacritic would then fail. I keep the loop and the NESPDEFI setup as they are. I also need to check that no other test or report snapshot still expects the old wording.